When a tag has a damaged frame whose declared size runs past the end of the tag, the frame area stops being stable under edits. After own text blocks or other bytes are appended to the body, the next look at the frames treats them as part of that broken frame, so the frames seem to end somewhere else and raw additions get mixed into the frame area. The end of the frames should be fixed when the tag is loaded and then follow our own edits only. Frames should also only be insertable inside the frame area.

Today framesEnd() is not stored. Each call redoes walk(m_syncsafeSizes) over the current m_tag and returns its end, and findFrame calls it before stepping from m_framesStart in frame-sized jumps. insertFrame passes its position to insertBytes, which only checks that the position lies between m_framesStart and m_tag.size(). So the frame region is worked out again from whatever bytes the tag holds at that moment, and every raw edit can move it.

That is the cause. A broken frame whose size ran past the tag end when we loaded it can, after the tag grows, reach into bytes we added ourselves. A fresh walk then reports a different end, and a text block written after the frames becomes part of the frame region. I want the walk done once in load and kept as m_framesEnd. Each branch of load has to set it. It starts at HEADER_SIZE, it becomes m_tag.size() for unsupported versions and for an extended header larger than the body, and otherwise it is the walk's end once the size style is settled.

The other option the code suggests is to keep walking lazily but cap it at some remembered length. That still trusts sizes read from possibly broken frames on every call, so I would rather track the end through the edits. insertBytes and insertFrame will share one internal insert that knows whether a frame or raw bytes are going in. Inserting before the end always moves the end by the number of bytes inserted. Inserting exactly at the end moves it only for a frame, so a text block placed right after the frames stays outside them. removeBytes moves the end only when the removal starts before it. It takes the larger of pos and end minus count, so a removal that straddles the end clips it to pos. insertFrame must now refuse a position past m_framesEnd, and the header comment should say "outside the frames". framesEnd() becomes an inline accessor. rewriteFrameSizes only changes how sizes are encoded, so the stored end probably stays right, but it still needs a look.

findFrame should stop stepping once fewer than FRAME_HEADER_SIZE bytes remain before m_framesEnd. The old pos < end test let it read a header that straddled the end. removeFrame probably finds its frame through findFrame and then calls removeBytes, so it should keep the end correct without extra work, but I will check that too.

Tests should build a tag whose last frame declares a size beyond the tag end. Appending a text block with insertBytes must leave framesEnd() unchanged. A frame inserted at framesEnd() must extend it, while raw bytes inserted at the same spot must not. insertFrame past framesEnd() must return 0. A removal that crosses the end must clip it to the start of the removal. findFrame must not report a frame whose header lies partly beyond the end. The unsupported-version and oversized-extended-header cases should also report the tag size as the end.